Several comments on when a remembered first pair, or a kept never-counting hanging, may be noted on disk say the block must be final by the title watch's own listing. Finality is now judged from the history listings, so these comments mislead readers. They should say what the check actually relies on.

In `take_remembered`, a pair kept only for the process while its block was young is written to disk through `remember_pair`, and marked `known.confirmed`, once `watch_block_final_listed(kTitleWatchKey, known.height)` reports the block final. The comment above that call credits "the title watch's listing" with that judgement. Probably the finality test now draws on the history listings in general, and the key argument only selects the watch. If so, the wording points a reader at the wrong source when reasoning about when a pair becomes durable.

I am only correcting the prose. The condition, the call and its `kTitleWatchKey` argument stay as they are, so renaming the function or the key would be churn without a behaviour change. I should still check that `watch_block_final_listed` really reads the history listings before settling on that wording. The same phrase appears in `never_counting_judge` and in its header's file and function comments, and those have to change in step. No test is needed, since behaviour is untouched. Existing tests around confirming remembered pairs should simply keep passing.